The one-channel float histogram with uniform levels is slower than it should be. Every value in the last bin is sent down the slow exact path, even when it sits well inside the bin. Images where many pixels share a few bins, such as flat regions or low-bin-count histograms, stall on back-to-back increments of the same counter. I want this path to run substantially faster for small and moderate bin counts. The counts must stay exactly the same as today's, including for NaNs, values outside the levels, values near bin edges, and row widths that are not a whole number of registers.

Today, in `count_floats` with `C == 1` and `quick`, I load a register of values and compute each lane's bin guess `k` and its fractional part. Then I fall back to a scalar loop over the lanes. A safe lane does `out[k[i]] += in[i] & 1`, and every other lane calls `count_one`. Two things hurt. First, `g` is clamped to `top` before `frac` is taken, so every guess in the last bin collapses to `frac == 0`. That is never inside `(low, high)`, so the whole last bin goes through `count_one`. Second, consecutive lanes landing in the same bin each read-modify-write the same counter, and each increment waits on the previous one. That is the common case for smooth images.

The clamp problem is easy to fix. I compute `k` from the clamped guess but take `frac` from the unclamped `g`. Last-bin guesses lie in `[top, top + 1)` and get an honest fraction. Guesses beyond that belong to values outside `[first, last)`, which `in` already excludes. I also only hand `in & ~safe` lanes to `count_one`, walking them with `lane_bits` and `ctz` instead of branching per lane. Out-of-range lanes are dropped outright. That is probably what `count_one` does with them anyway, but I want a test to confirm it for NaNs and for values at `last`.

For the dependency chain, I pick the strategy by bin count rather than using one scheme. With at most 16 bins, I keep a `vec::i32` counter per bin and, per register, subtract `counted & (k == b)` for every bin. That is all-lanes work with no memory traffic. I sum the lanes into `hist` at the end of each row so that an int32 lane cannot overflow on tall images. With more bins, up to 1024, the compare-per-bin cost grows too large. There I scatter into four stack tables, lane `i` into table `i % 4`, so neighbouring equal values hit different counters. Uncounted lanes go to a spare slot at index 1024 so the store needs no branch. The tables are memset lazily, once per call, and added into `hist` after all rows. Above 1024 bins, or when the row is narrower than a register, the new routine returns 0 and the plain scalar loop does everything. I put this in a separate helper returning the number of values consumed, so the tail loop from `x` stays as it is.

`count_one` presumably writes through the name `out`, so I rename the parameter to `hist` and keep `out` as a local alias declared before the lambda. I also declare the split tables there, since they must outlive the row loop. The non-uniform path just follows the rename. The stack cost is about 16 KB for the tables, which seems acceptable for this call.

Edge cases to watch. With `bins == 1`, `top` is 0 and every in-range guess is bin 0. A NaN turns into 0 through the `g > 0` select, but it is not `in`, so it is not counted. The lane-counter path loops only to `bins`, never to 16, so unused counters stay zero and are never added.

Tests should compare against the scalar reference for bin counts of 1, 16, 17, 1024 and 1025. They should fill the last bin densely, place values just either side of bin edges, and mix in NaNs, infinities and out-of-range values. Widths should include those below a register and those not a multiple of one. There should also be many rows of identical values, to catch overflow in the per-lane counters or in the table summation.